The test fixture that gives search and test engines a port without a window still builds its own port and frame buffers and hand-wires received bytes into them. Now that the main window and engines work through one shared bus channel, the fixture should provide that same channel so tests exercise the real wiring.

Today FakePort owns a TVaComm and a RequestLayer side by side. Its constructor points the port at the fake link factory and connects OnRxBuf to frames.VaComm1RxBuf, copying what the main window used to do. The main window no longer does that: it holds a BusChannel, the one port and the one pair of frame buffers, and DeviceSearch now takes the channel instead of a port and frames. A fixture that rebuilds the wiring by hand would drift from the real path, and it cannot hand a search the channel it now expects.

So I make the fixture own a BusChannel and set its link factory to links.factory(). I keep port and frames as references bound to channel.port() and channel.frames(), so existing tests that use fake.port or fake.frames keep compiling unchanged. Member order matters: channel must be declared before those references, and links before channel. The manual OnRxBuf connect goes away. I assume the channel delivers received bytes into its frames itself; that needs a check in the channel code. The QObject include is no longer needed. Copying stays deleted. A test should pin down that bytes fed through link() reach frames.RxFrame through the channel alone.